Decoding uncompressed BUFR subsets reserves the history buffer for the longest history the limit allows before any data is read. Every decode pays for that allocation, up to millions of entries, even for small messages whose real histories are tiny. The history should cost only what it actually holds when it is small. A long history should still get room up front so that it never moves while it fills.

Today decode_uncompressed_subsets reserves walk.state().history right after building the walk. It reserves min(budget.max_values(), 1 << 24) entries, whatever the message turns out to contain. So a message with a handful of values allocates a buffer sized to the limit. The reservation exists to keep the history from moving as it grows, which matters for long histories but does nothing for short ones. I want to make the reservation lazy and put it in UncompressedWalk::step(), which already looks at history.size() to update history_held_. Once the history reaches a threshold that real subsets rarely pass, I'll take the same capped reservation, once, and record it in a flag. Below the threshold, the vector grows normally and costs only what it holds. The threshold and the flag become members of the walk, and the up-front reserve in the decode function goes away.

The edge cases are these. The reservation must happen only once, even though history can shrink and grow again between subsets, so the flag never resets. The cap stays min(max_values, 1 << 24), so a small max_values still bounds the allocation. Between the threshold and the reserve, the vector may move once, and that has to be acceptable. Nothing must hold pointers into the history across that point; that still needs a look. Budget accounting through history_held_ does not change. A test should decode a small message and check it gives the same output, and decode one whose history crosses the threshold and check the results still match.